The verdict benchmark builds its message operations from an empty OperationsEnvironment and relies on the engine to fill in defaults. The engine is about to require every port from its caller. The benchmark needs to keep measuring the same adapters the host library really gets.

Right now the benchmark's second pass declares a bare hook::OperationsEnvironment, attaches a timing probe and runs the chain. The profile, clock, html, signatures and connect fields stay null. This works only because MessageOperations fills those in with defaults. That defaulting is going away: the constructor will take its environment explicitly and refuse any missing port with std::invalid_argument. The adapters themselves will be made in the library's wiring, which only the shared library contains. So an empty environment would make the benchmark throw.

I'll let the shared bench fixture build the environment the way the wiring does, using a RealPorts struct. It owns the gumbo HtmlText and fills in DefaultProfile, SystemClock, ServerSignatures and a connector that opens the Maildir store LocateMailStore finds. The probe still goes on top of that. The RealPorts object has to outlive env, because env.html points into it. The exports header also moves under vexmor/hook, so the include path changes.